Option values on the command line are read after parsing. Each command pulls text back out by name with Has/Text, and then converts and checks it in a separate read routine. Bad values, such as an unknown --host, should be caught and reported while the command line is parsed. Each command's options should then be filled straight from that parse. The headers also need to be reached through their cli/ paths.

Today this file has ReadSessionOptions. It asks the CommandLine whether "host" is present and parses it with ParseHostApp. It fills plugin_path from Text("plugin", DefaultPluginPath()) and collects "fail-suite" and "set" through Texts. The render command does the same for depth, raw, format and threads with its own read routine. Because of this, the option names appear both where options are declared and where they are read back. CommandLine is moving to Bind-style Option overloads. These write into a bound string, an optional or a vector, and record the first failure in value_error_ for Parse to report. Once that is in place, the name-based lookup here no longer has a caller, so I am deleting it.

The session fields still have to be filled. That probably moves next to where the host and plugin options are declared, likely in the options file, which now includes Session.h and OptionValues.h. This file drops its OptionValues.h include and uses the cli/ prefix. I need to check that the default plugin path still applies when --plugin is absent. A test should show that a bad --host is reported from Parse, and only once --help and unknown options have been handled.